The user dialogs (User Options, New User) and the admin gate hold the main window as a bare QWidget, and they take the session from the application layer. That ties the UI to the real main window and to the app code. They should hold the main window through a narrow link instead, and get the session from the platform layer, so tests can stand in a fake main window.

Today userOpsForm takes `QWidget& mainWindow` and keeps it as `mainWindow_`. It uses it when form_activate gives up, calling `editor::returnToMainWindow(*this, mainWindow_)`. The header also pulls in "app/session.h". Holding a plain QWidget means the dialog can only do generic widget things to the main window. It also means the editor tests build a throwaway QWidget and cannot check what the dialog asked of the main window. I'll have the constructor and the member take a `MainWindowLink&` and include the session from "platform/session.h".

The window still must not be passed as `parent`, because a disabled parent would disable the dialog too. The header comment stays but is reworded, since the link is no longer a widget one could hand over. The same swap is needed in newUserForm and AdminGate. `editor::returnToMainWindow` probably needs to accept the link; I still need to check that. The editor and gate fixtures switch to FakeMainWindow. A test should pin down that a failed activation hands control back through the link and leaves the dialog unparented.